The demo program can already show the main window, the trend beside it and a service report, but it has no way to show the new "生产测试" (production test) window. Demonstrating that window means switching into factory mode by hand, writing a test plan, filling in the serial number and operator, connecting and starting a run. I want a `--production-test` option that opens the window ready with a short plan. Combined with `--screenshot`, it should save a picture of that window mid-run, with its hold step showing live values. That gives documentation and reviews a reproducible image.

Right now the demo's main sets up the simulator and the admin window, and optionally the trend window beside it. It clicks the dialog's `switchSerial` button after 300 ms when `--auto-open`, a screenshot file or a report file is given. It then fills a `DemoScene` and hands it to the capture code. Nothing there knows about the production test window, so showing it takes manual steps that cannot be repeated reliably.

I'll add a `production-test` option next to the report option and follow the trend window's pattern: a helper in `DemoWindows` does the opening, and main only keeps the pointer. The helper, `openProductionTest`, needs a folder for the plan and the records. The firmware directory the demo already creates is the natural place, so I pass `firmwareDir.path()`. If the window does not come up, main must unwind the same way as the other early failures: close the admin window, stop the simulator, return `ExitCode::DemoFailed` with a clear message on stderr. I could trigger the menu action instead, but that action only appears while factory mode is on. Calling the admin window's opener from the helper lets it find the window pointer with `findChild`, and the helper can check it.

The test's port name comes from the admin window's open port, and the hold step only fills with values once status samples arrive. So the port has to be opened whenever the test window exists, even without `--screenshot`. That means adding `testWindow` to the condition that schedules the `switchSerial` click. Without a screenshot, the window just opens with the plan loaded and the run is left to the person watching. With a screenshot, `savePicture` starts the test, waits for the hold row to show values, and grabs the test window with its title bar in place of the other layouts. That is why `DemoScene` gains a `productionTest` field, which main sets next to `trend`.

A test should pin down several things. With `--production-test --screenshot`, the demo has to exit with `Done` and write a PNG of the test window. It must fail with `DemoFailed` if the hold step shows no live values within the wait. A missing window must still close cleanly. `--production-test` alone must open the port without the other flags.